File dialogs for receiving certificates, saving templates, printing the stock book and exporting the register each pick their starting folder differently. Some fall back only to the Desktop, and some start in an odd parent folder. When the remembered folder is missing, every dialog should fall back the same way: Desktop, then Documents, then home.

In ReceiveWindow::AskAndShow the open dialog starts in NearestExistingFolder of either the remembered folder or, if that is empty, DesktopFolder(). A remembered folder that no longer exists therefore sends the user up to whichever ancestor still exists, and a missing Desktop gives the same result. Other call sites each write their own variant of this check. The cleanest fix is one shared helper, platform::ProposedFolder. It tries the remembered folder, then the Desktop, then Documents, returns the first one that is a real directory as a cleaned absolute path, and otherwise returns the home path. Here I pass folder to it directly.

The same switch goes into the template writer, the issue SaveDialog, the stock book printing and the register export. The last two also get their own remembered printFolder and exportFolder, updated from the chosen file's directory, so StockBookPanel now needs non-const Settings. For tests, I want to check the fallback order. One case is a stale remembered path with an existing Desktop. Another is no Desktop but existing Documents. A third is neither existing, which must land on home. Relative input should come back as an absolute, cleaned path.